The two environment lookup functions report through their return value whether a variable was found, but a caller can ignore that result without any warning and go on to use an empty value. That mistake should be flagged at compile time so it gets caught early.

Both environment_value and directory_value return false when the variable is absent or empty, and in that case they leave value empty. The bool, or equally whether value is empty, is how a caller learns whether the PathString holds anything meaningful. Nothing makes a caller look at it today, so a call made for its side effect quietly yields an empty path that may later be treated as the current directory or a bad name. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer this to changing the signatures, for example to return the value directly, because it keeps every existing call site and its meaning as they are.

The attribute requires C++17, so the project's language mode probably needs a check. Any call sites that currently discard the result will start to warn, and each one needs a look: either it should test the result, or it should discard it explicitly with a comment. A build with warnings turned on should compile cleanly afterwards.